The report preview and the PDF export still show the engine's progress message in English, "Generating page %p", while the rest of the interface is in French. Users should see the French text "Génération de la page %p", with %p replaced by the page number. Both places that show this status should use the same wording, so the two cannot drift apart again.

Right now the English string is written out twice. One copy is in versFichierPdf, where it is passed to avecEtat as the status text while enregistrerPdf runs. The other is in TApercuRapport::generer, which substitutes the current page count for %p before calling m_etat->setText. Translating only one of them would leave the two status windows worded differently. So I am defining a single file-local constant in the anonymous namespace, next to RESOLUTION_APERCU, and pointing both places at it.

The constant has to stay const. In generer, replace() works on a copy of it, QString(TEXTE_GENERATION), so the shared text keeps its %p for the next page. In the PDF path the template goes to avecEtat unchanged, and I assume avecEtat or the status window fills in %p itself. That is worth confirming. The accented "é" in a QStringLiteral depends on the source being compiled as UTF-8, which the other French literals in this file already rely on. A test could check that the preview's status label reads "Génération de la page 1" on the first page, but checking by eye is probably enough.